Today a structure can only be set up straight from a PDB file name. The reader is a PDB reader that hands out atoms chain by chain. We want to build the same structure from an already-read structure model, whatever file format it came from, so other input formats can feed the simulation.

Right now createFromPDB builds its own T_read_pdb, reads the file, and passes that reader down into the protein and RNA parts. derive_chainType takes the reader and a chain index. It checks the index against n_chains, selects the chain, and counts the P, C4'/C4* and CA atoms through get_atom_from_selected_chain into a scratch Atom. Everything above the file depends on the reader's stateful select-then-read interface, so no other input format can enter.

I'll split createFromPDB so it only reads the file into a model and hands that to a new createFromModel. The new function takes a const StructureModel and does all the set-up. derive_chainType will take a ModelChain directly and count with residue.countAtoms. Its index-bounds check goes away, since the caller now passes the chain itself. The protein and RNA createFromPDB functions must change to take the model and a const index array. Chain letters will come from chainLetter, and the message about too many chains will name model.source instead of the file name. A test should check that the chain classification and residue counts from a PDB come out the same as before.